Screens in the folio entry app report a failed data operation in two different ways. Some pass the caught exception to a reporting routine, and others show a notice naming only where the failure happened. The Verify Numbers Search screen uses the exception-passing form in its load and combo-filling paths. Every screen should tell the clerk about a failure the same way, so the behaviour stays predictable and can be maintained in one place.

Right now Verify_Numbers_Search::Form_Load catches std::exception in two places. The first is around building rsVerifyClone, where it falls back to an empty db::Recordset. The second is around opening and filtering rsVerify2. fillCombo catches around CodeItems as well. All three hand the exception object to ReportScreenError along with a location string. The sibling screens (Detail_Change, Group, Group_Agency, Detail_Search, Verify_Numbers and others) are moving to a single routine, ShowFailure, which takes only the location and is called from inside the catch block. So this screen should call that routine too, include its header, and stop naming the caught exception. Otherwise the compiler will warn about the unused parameter.

The fallback to an empty clone, TDBGrid->rebind() after the second block, and the "Verify_Numbers_Search.Form_Load" string all stay exactly as they are. fillCombo reuses the Form_Load tag, and I leave that untouched. ShowFailure probably reads the in-flight exception itself, so it has to be called from inside the catch body. That holds in all three spots. I still need to check that nothing else in this file calls ReportScreenError. A test should force CloneOfVerify and the rsVerify2 open to throw, then check that the screen still loads with an empty grid and that one notice appears with the expected location.